The P-iris tests never exercise the ends of the ranges the code relies on. Nothing pins which type ids build a P-iris and which ids the motor driver's configuration path treats as a DC iris, a P-iris or neither. Nothing checks that F and aperture tables of unequal length are refused, or what happens at the limits of the travel. An off-by-one in any of these comparisons would go unnoticed. I want tests that fix the present behaviour at each boundary, in step with similar boundary tests for the other lens parts.

The existing P-iris tests build an iris from typical type ids and well-formed tables and move it well inside its travel. That leaves every boundary comparison unguarded. A `<` that should be `<=`, or a length check on the wrong side, would still pass. I am adding boundary tests to the other lens parts as well (camblock ranges, DC iris type ids, the hall iris, the light sensor, the H-bridge count), and the P-iris needs the same treatment.

For type ids, I loop over the values on each side of each edge: 99, 100, 198, 199, 999, 1000, 4998, 4999 and 5000. For each id I write `type_id` and a matching data file, then ask two things. First, whether `iris_stepper_create` (through `make()`) builds an iris. Second, what `tb_iris_detect_mode` returns and with which `type`. The expected values encode today's behaviour. The stepper path builds for 1000..4999. The configuration path returns type 1 for 100..198, type 3 for 1000..4998, and nothing otherwise. Its upper ends, 198 and 4998, differ from the stepper's 4999, and 198 also differs from the 100..199 that the DC iris itself accepts. I record that as it stands, and the comment on the test states the ranges plainly so the difference is visible to whoever reads it. A `SCOPED_TRACE` per id makes a failure point at the exact value.

For table lengths, I keep the aperture table at 255 entries and give the F table 255, 256 or 254. Only the equal case may build. When the iris is refused, the error log must contain "Failed to fetch valid tables in iris configuration.", so a refusal for some unrelated reason does not pass by accident. Testing one entry short and one entry long catches both directions of a wrong comparison.

For the ends of the travel, I check two layers. The tb6613ftg actuator asked for a relative move of 0 steps must return 0 and send no request at all, not an empty one. Then the P-iris itself. After moving to 250, a relative move of 10 towards the end must stop at 254, both in `i->position` and in `iris_get_position`. The last check is subtler. Moving back to 0 takes 254 steps plus 7 of backlash. With the simulated motor advancing one step per query, the driver's remaining-steps count briefly exceeds the travel. The reported position must then stay at most 254 rather than running past the end. Once the motor is set to finish in one query, the position must read 0.

None of this needs production code to change. It only needs the helpers the fixture already has: `write_file`, `data_file`, `table`, `requests` and `simsoc_motor_set_step_per_query`. Each loop destroys what it builds, so one case cannot leak into the next.